The 换肤 window lists skins by their file names, so every row carries a ".qss" suffix that means nothing to the user. The rows also take their padding and borders from whichever skin is active. Picking a skin can therefore resize the rows and shift the one under the mouse. The list should show bare skin names and keep the same row geometry under every skin, including when no skin is active.

Right now fill() puts m_skins.names() straight into m_list, so the display text is the file name. choose() then reads item->text() back as the name to pass to m_skins.apply() and m_settings.store(). If I strip ".qss" from the text, choose() can no longer use the text. So each item keeps the real file name under Qt::UserRole, and choose() reads that instead. The stored setting still holds "b.qss" and the row index, so existing config stays valid. I compare the suffix case-insensitively so that "A.QSS" is handled too, and I require the name to be longer than four characters, so a file called just ".qss" never ends up as an empty row.

For the jumping rows, I give m_list its own stylesheet for the SkinFile item: fixed padding, zero margin, no border, and only a 1px bottom line in palette(midlight). A widget's own sheet beats the application's sheet for the same selector, so a skin's item padding or border cannot change the row rectangle. Fixed values also mean the look is the same when no skin is active. The test should check that the rows read "A" and "b". It should also set an application sheet with different item padding and border and confirm that visualItemRect of a row stays the same. Tests that expected "b.qss" as the item text need updating, while settings stay "b.qss".